The engine's per-frame scene statistics are not checked against the sample world. We want a test that pins down what they count. From the start point, one waving banner and the tufts' billboard group are in view. From far past them, neither is. Looking back again must count them again. This catches counters that go stale or pile up between frames.

The sample world test fixture can already draw a frame from a chosen eye point with DrawFrom, and the engine exposes SceneCounters, which has animated and billboardGroups fields. Nothing yet checks that these numbers match what a frame actually put on screen. A counter that is never reset between frames, or one that counts objects outside the view, would go unnoticed. I place the eye 170 units above the hill, using datagen::SampleHillHeight at the chosen z, so the view is like the start point's wherever I stand.

I use a small table of cases rather than a single frame. The start point should give one animated object and one group. A point at z 3000 should give zero of each. A final return to z 0 should give one and one again. That last case is the key one: it shows the counters are per frame, neither stuck at zero nor accumulating. SCOPED_TRACE names each case so a failure points at the right frame.